The LP graph, on screen and on paper, is often hard to read. Axis values print right on their ticks, so lines and other values run through them. The "Optimum" caption sits just above the point, over whatever lines meet there. Constraint names ("(3)", "Obj") go to a fixed spot, and on paper they are simply dropped when that spot is taken. Every text should stand clear of every line, dot and other text. Each axis value should sit near its tick. Each line's name should appear once: beside its line, or else listed with the line's equation, with a note counting any that still cannot fit.

Right now `DrawLPAxes` draws both axes and a dot at every tick. It then prints each value with the current position set on the tick itself, so the text starts at the tick and lies across the axis. It skips every other value when `GraphXMax > 1000`. `DrawLPConstraint` draws each graphed line straight away. When the caller passes a `ChartLabels`, it reserves a box for the optimum caption. It then tries each name at `GraphLabelPosition` and quietly `continue`s when that box is taken. On screen nothing is checked at all. The feasible-region dots are drawn after the lines and labels, over the labels. The caption is printed from the optimum point itself, lifted by one text height and padded with leading blanks.

The root cause is ordering. Lines are drawn before anything knows where the texts will go, and texts get a single candidate spot. So I want a room object that knows the picture's area and pen scale. It should first record every graphed line (and the optimum dot as a thick zero-length line) without drawing them. Then it places each text at the first free spot from a ranked list of candidates. Only then are the lines drawn, breaking around any text that could find no clear place. The feasible dots are dropped wherever their square would meet a text. I could have kept `ChartLabels` and simply offered it more candidates, but it only knows about texts, not lines. Drawing lines first would leave axis values and names still crossing them.

To do this I split the axes into a lines part and a numbers part, so that `DrawLPConstraint` can draw the axis lines, record its own lines, and then place the numbers. For each x value the candidates are below the axis after the tick, then before it, then a row lower, then above, each pushed further out in a second round. The y values go left of the axis, level with the tick, unless y is 0, where the x axis runs. Otherwise they go above or below, further out, and finally right of the axis. The names "x1" and "x2" get their own short lists. Offsets are in twips and are converted through the room's unit sizes, because the scale is user coordinates and y runs upward. On paper the foreground is left alone and the tick dots get a wider pen.

For constraint names I try the old `GraphLabelPosition` first. After that I try points along the clipped segment, from both ends inward, on all four diagonal sides. Each is offset by the pen's half width plus a gap, so the yellow box clears a sloped line. A name that finds nothing goes into a list with its equation. For "Obj" that is built from `TabLine`. For constraints it comes from `LPData` rows, with the relation spelled "<=" or ">=". The list is printed beside the frame with a note counting any entries that do not fit, and the note's space is reserved before the names are placed. The caption is trimmed of its blanks, since the room now decides where it goes. If no clear spot exists, it falls back to the first spot clear of other texts.

The signature changes from `ChartLabels *apart` to an optional `LPGraphArea` for paper, so every caller needs updating. Because `DrawLPConstraint` now draws the axis lines itself, callers that call `DrawLPAxes` first probably draw them twice. That still needs a look. I also need `Trim` and the number format, hence the extra includes.

Tests should run the readability check over recorded operations on screen and paper. Every text should be clear of every thickened line, dot and other text. Each name should appear exactly once, alone or at the head of a list entry, or be counted by the note. Every axis number should lie within a few heights of its tick, and names printed alone should lie near their lines. Wide axes above 1000 and a y value of 0 deserve their own cases.